The progress page shows how much has been read or written, but not how long the run has taken or how long it is likely to take. Users of long encryptions or decryptions want to see the elapsed time and, once there is enough to judge by, a rough estimate of the time left. Nothing should appear while idle, and the page should never claim "0:00 left" while work remains.

Today the progress page refreshes itemLine, overallText, itemText and the bars in OnTimer from a Snapshot, and the Snapshot already carries elapsedMs, readSoFar and readTotal. So I can build a times text purely from the snapshot plus whether the run is still going. It should sit beside OverallText as a free function, so it can be unit-tested the same way. The page gets a timeText field, which is cleared in OnSetActive and set in OnTimer. The elapsed part is always shown unless the state is Idle. It is formatted as m:ss, or h:mm:ss past an hour. The remaining time is extrapolated linearly: elapsed times unread over read.

The estimate needs guards. It should be skipped before three seconds, because early speed is noise. It should also be skipped when nothing has been read, which would divide by zero, and when everything has been read but writing is still going, because the ratio would give zero. It is skipped too once the run has ended. The estimate is cut to whole milliseconds and then rounded up to whole seconds, so it shows "0:00 left" only when under a millisecond remains. The test should pin each of these cases. It should also pin the hour format, the 2999 ms boundary, the near-finished 999 of 1000 case that shows 0:01, and the empty result for Idle.